The driver-buffer helpers that allocate and describe buffers for calibration and scanning are tied to the one installed device. This makes them hard to reuse for another caller, such as the prescan path, and hard to test. Callers should say which driver rule applies and which BUF_ADDR routine to use. Every existing caller should behave exactly as it does now.

Today, in ReadWhiteLines and PrepareOutput, AllocateDriverBuffer takes only the buffer, first size, line bytes and needed count. DescribeDriverBuffer takes only the buffer and line bytes. Both probably read g_device for the default-driver flag and the BUF_ADDR entry. The header comment says the step-down differs by driver: one lineBytes less with the default driver, 128 KB less otherwise. It also says the description fails on a count of 0, a count above 16, or a descriptor outside the buffer. Because those inputs are hidden, I cannot run the helpers against a different BUF_ADDR or driver rule. That matters for the prescan work taking shape alongside this, and for testing.

I will pass the flag and the function pointer explicitly. I prefer that to bundling them in a struct or swapping g_device temporarily, which would be fragile. Here and in AllocateScanBuffer I pass g_device.defaultDriver and g_device.bufAddr, so current behaviour should not change. The memory header needs the BufAddrFn type, so I will move the entry-point aliases out of the header that defines RequestBlocks into a shared driver-entries header that both can include. I still need to check that no other callers of the old signatures remain. Tests should feed a fake BUF_ADDR that returns 0, returns 17, and returns a descriptor past the buffer end, and expect failure each time. They should also check that the allocation step-down follows the flag that is passed in, not global state.